The Preview Replace window keeps a full before-and-after copy of every changed line for every change it lists. A preview with very many hits, or with long lines, therefore uses a lot of memory. It should keep only what is needed to locate each change, and still show the same before and after text when a row is drawn.

At present each File in PreviewChangesModel holds a std::vector<ChangeLine>, so every change owns its own before and after strings. data() reads those strings directly, and ChangeAt takes the line number and column from them. The change_lines code is moving to a ChangeLines value instead: its places hold number and column, and a shared text keeps only the pieces the lines are cut from. A ChangeLine is then built on demand with ChangeLineAt from the lines and the file's edits. Because the model no longer stores the strings, data() has to build them. A view asks for kBefore and kAfter of the same row one after the other, so I cache the last built ChangeLine. That cache is the mutable shown_ together with shown_file_ and shown_change_, reached through Shown(). This way one row is not cut twice.

The "line %1" column and ChangeAt can read places directly and do not need to build anything. The sentinel -1 marks the cache as empty. Clear() must reset it, because file indices are reused after a reset. Append probably leaves existing indices alone, but that still needs a check. A test should pin down that ChangeLineAt yields the same before and after text the old per-line vectors did, including CRLF handling, lines shared by two changes, and edits that run past the text's end.